The amortization schedule window gains a loan options window, opened from a new "Loan options" toolbar button in the schedule. The accessibility test that walks every window does not reach it. So unnamed controls or wrong roles there would pass unnoticed. The walk should open the options window from the schedule, check its controls, and count them toward the expected total.

The accessibility test opens each window in turn and hands it to the walker. The schedule's report preview is reached as a modal through a testing::OnModal handler, which rejects the dialog once it has been walked. Then the test checks that the walk covered enough ground. The walker's focusable count must exceed mainControls plus 20. The new Tfrm_LoanOptions dialog is reached only through the schedule's sb_options tool button, so nothing in the test visits it today. I'll follow the preview's pattern exactly: register an OnModal handler for Tfrm_LoanOptions that walks the dialog and rejects it, then click sb_options on the schedule. Rejecting matters because OK would recalculate the schedule with new options, and later steps should not see that.

The options window adds several focusable controls, probably at least the compounding and rounding combos and the extra-payment field, plus the button itself. So I'll raise the floor to mainControls plus 30. That way a walk that silently skips the dialog fails the guard instead of passing with no faults found. I still need to check that OnModal fires before click() returns for this dialog, the same way it does for the preview.